With a dark desktop theme, the staff panel renders incorrectly. The music signs on the palette buttons and the accidental signs beside them are hard-coded black, so they nearly vanish against a dark window. The staff itself, including its hint and the note names, picks up the desktop colours when it should look like printed music. The staff should always be black ink on light paper, whatever the theme. The controls around it should follow the desktop's text colours so they stay readable. A note dragged from the palette onto the staff should still look like ink for the paper.

Right now `GlyphLabel` holds `m_normalColor` as a plain `QColor` that defaults to `Qt::black`. Every accidental sign is therefore painted black unless someone calls `setColors`. `makeNotePicture` also paints the note head and any accidental with `Qt::black`, and `PaletteButton::refreshPicture` uses that picture as its icon. `StaffWidget` inherits whatever palette its parent has, so its hint label and the names drawn under the staff take the desktop's WindowText colour. In a dark theme that gives light text on what should be paper, and black signs on a dark window. Both are wrong.

I want two separate colour rules. The first covers the staff: inside the `StaffWidget` constructor I set a palette with Window as `kPaper` and WindowText and Text as `kInk`. Child labels inherit that palette, so the hint and the names become ink on paper without touching each one. The second covers the controls. `GlyphLabel`'s normal colour becomes an optional, falling back to the palette's WindowText when it is unset, so explicit `setColors` callers keep their colours. `makeNotePicture` gains an ink colour that defaults to black, so the drag image and any other callers stay unchanged. The palette button passes its ButtonText colour instead. Hard-coding white for dark themes is tempting, but following the palette is the only approach that works for every theme. For the same reason it is better to pick up palette changes than to check a dark flag once.

One edge case is that `PaletteButton` renders its icon once, so a palette set later would leave a stale icon. I override `changeEvent` to refresh the picture on `QEvent::PaletteChange`. The disabled state in `GlyphLabel` still applies its 0.35 alpha on top of whichever colour it picks.

The test gives the panel a dark palette, enables entry and enters a sharp. It checks three things. The first `notenames` label's WindowText has a grey below 64. The staff's grab contains both a very light pixel (above 240) and a dark one (below 64). The `imgacc` widget for `kSharp`, rendered onto a transparent image, has more than ten opaque pixels with grey above 200. Rendering onto a transparent image means only the sign's own ink counts, not the window background.